With window-relative positions under a zoom other than 1, fine mode on a parameter control does not work. Turning it on refuses and stores the former total count in place of the stored one. Each refused attempt then grows the count, and the input controls ask on every event while Shift is held. Fine mode should scale the stored count under a zoom the same way it does without one, and a refusal should leave the count exactly as it was.

Today SetFineMode reads GetPositionsCount, which for window-relative positions is the total, (stored - 1) * zoom + 1, not the stored count. It computes the fine count from that total and hands it to SetPositionsCount, which takes a stored count. It then compares the total against the fine count, so under a zoom the check never matches. The fallback writes the old total back as the stored count. At zoom 2 with 5 stored, the count becomes 9 stored, 17 in all, and it grows again on every repeat. I want the control to read the stored count, so I am adding a protected GetStoredPositionsCount to the config class and using it both for the base count and for the check after setting. I am not converting the totals back to stored counts, because the zoom makes that rounding fragile.

The header comment has to stop describing the fallback. It should say that fine mode scales the stored count, that the total grows by the ratio inside the window, and that a refusal leaves the count as it was. Tests should cover several cases. At zoom 2 with 5 stored, fine mode should give 81 in all and switching off should return to 9, repeated twice. An integer parameter under zoom should refuse repeatedly and stay at 21. A ratio change while fine at zoom 3 should also be covered.